A datagram whose first u16 reads as a year from 2019 to 2022 is always reported as an old F1 format and dropped. But a short OutGauge datagram can carry a time value that reads like such a year. It then gets this misleading verdict instead of a plain drop. Only a datagram too long to be OutGauge should be called old F1.

Today ogF1Read takes the u16 at offset 0 as a format. If that format falls between F1_FIRST_FORMAT (2019) and F1_LAST_FORMAT (2030) and the length is other than 92 and 96, the datagram is treated as F1. Any format below F1_READ_FROM (2023) then returns OG_DROPPED_OLD_F1, whatever the length. The trouble is that an OutGauge datagram's leading time field can hold a value in that range. Such a packet gets labelled as an old F1 game, which sends the user the wrong way. The longest OutGauge datagram known is 109 bytes, and F1's packets are far longer except Event. So I tie the old-format verdict to length: above 128 bytes it stays OG_DROPPED_OLD_F1, and otherwise it becomes a plain OG_DROPPED. Old F1 Event packets will lose the label, and that seems acceptable.

I'll keep the threshold as a named constant next to the format bounds. I'll also update the header comment, which says every format before 2023 gets the old-F1 verdict. A test should pin down both cases. A short datagram with a format like 2021 should come back as OG_DROPPED. One longer than 128 bytes with an old format should come back as OG_DROPPED_OLD_F1. The boundary to pin is that exactly 128 bytes is a plain drop.